Meshes held by a section's subsections have to be findable, renameable and deletable by name, and this has to hold even when several meshes share a name. Today none of this is pinned down by a test: a mistake in which mesh gets matched, or a crash when moving a subsection whose meshes have no nodes yet, would go unnoticed. I want this behaviour locked in by a test.

The section-model tests already cover welds following their subsection through rotation, but nothing exercises the meshes a subsection owns. Name handling is where I expect trouble: names are not unique, so "find", "rename" and "delete" must each agree on which mesh they act on. The sensible rule is the first match in insertion order. I probably need to check the mesh lookup, rename and delete paths on the subsection and on the model, and whether translate walks mesh nodes safely when a mesh has none. If any of these is missing or wrong, I fix that alongside the test.

In the test I build a root subsection holding three bare meshes named "a", "b" and "a", and include the mesh header so the test can create them directly. Lookup of "a" must return the first one, and an unknown name must return null. Renaming "b" to "c" must change the middle entry. Deleting "a" through the model must remove only the first "a", which leaves two meshes with the surviving "a" now in second place. Translating the root afterwards must not fail on meshes without nodes. The check for child meshes must stay false, because everything sits on the root.